When a train text line carries several keyword fields that no test of its part takes, the compiler warns about each one. The result is a pile of near-identical warnings for a single line. There should be at most one "ignored" warning per line, so the output stays readable.

Today avvisa_se_ignorata skips empty keywords and section headers. Every other unclaimed field then gets its own warning: "numeri-in-piu" for a number, and the other branches for the rest. Nothing remembers that the current line has already been flagged. If a line has several stray fields, each one repeats the complaint. The line is known through c.chiave.riga, so I can remember the last line I warned about in the compilazione state and return early when the line matches. That is cheaper and simpler than collecting the ignored fields and reporting them together at the end of the line. It also means only the first stray field on a line is cited.

The stored value starts at 0. Reset it in compila_treno alongside the other per-pass cursors, so that a fresh compile doesn't suppress a warning because the previous text left off on the same line number. Probably line numbers start at 1, so 0 never matches a real line; that still needs a check. A test should check that a line with two unclaimed fields yields a single warning, and that the next line with a stray field warns again.